Today `export --quiet` (or `-q`) prints nothing at all, so anyone scripting exports gets no record of what was written. Quiet mode should still print the one summary "wrote …" line, giving parts, meshes, vertices, triangles, hardpoints, level and size, and leave out only the tree dump that follows it. This matters most when the geometry is simplified or several detail levels are written.

At present the export command treats --quiet as "print nothing": the test QuietWritesWithoutPrinting expects run.out to be empty, and the summary test also checks that `-q` leaves the output empty. In normal mode the output starts with "wrote ship.cmp: 1 part, 3 meshes, 9 vertices, 3 triangles, 1 hardpoint, level 0, 1.0 x 1.0 x 2.0 units" and the tree follows it. Along with this, meshes past 16-bit indices now reach cmptool and can be fitted with --simplify and --auto-lod. For scripted runs the summary line is the useful part, and the tree is the noise. So I will make quiet suppress only the tree and keep the wrote line. I am not adding a separate verbosity flag. With auto-LOD, quiet should probably emit one wrote line per level.

The test I rename to QuietPrintsOnlyTheWroteLine should pin the exact output: that single line followed by a newline, and the file still written. In the summary test, the check that `-q` prints an empty string now contradicts the new behaviour, so I drop it rather than keep two quiet checks. The printing code in the command itself needs a look: it should print the summary unconditionally and gate only the tree on quiet.